When a D88 image was made by a drive that reported a read error on a sector (a CRC error, a missing data mark), the tool still cuts the file as "read whole", with no warning. Such files should be noted in the plan and reported to the user. Where another copy of the disk reads the file without an error, that copy should be preferred.

Today PlannedDisk keeps a bitmask, `whole`, which is set when a file's run stopped at RunStop::whole. Nothing records the status byte from the D88 sector header, so a file read from sectors the imaging drive marked bad looks exactly like a clean one. I'm adding a `flagged` bitmask beside `whole`, plus an `int32_t status` that holds the first nonzero status seen. I'm also adding a `Flagged(i)` accessor that mirrors `Whole` and `Mended`. A single status per disk, rather than one per file, is enough for the message, which shows only one hex value.

The rest of the work happens elsewhere. RunEnd carries the status, and ReadSectors keeps the first nonzero status across chunks. RecordDisk sets `flagged` only for files that were read whole. Numbering lets a clean reading replace a flagged reference, and does not count a flagged reading as differing from a clean one. TellCombined and the JSON output report flagged files. Tests should pin down four things:
- A whole file with a nonzero status byte is flagged.
- A flagged original plus a clean copy cuts from the copy, with no warning and no difference.
- Two differing clean readings still count as differing.
- The status is shown as 0x%02X.